The editing root menu tests check which top bar and bottom container each device gets, but nothing checks that the photo editor engine is told about those bars. If the margins passed to the engine are wrong, the photo can sit underneath the top toolbar or the bottom container, and no test catches it. I want a test that checks, once the screen has settled, that the engine's fit and image margins keep the photo clear of both bars.

The two device tests in this file only check which bar types the root menu builds. `expectEditingRootMenuBars` confirms the phone or tablet toolbar type and the bottom container. That is UI structure. It says nothing about whether the editor engine's view transform was given margins that match those bars. A regression where the photo draws under the top bar or behind the bottom container would slip through, so I want to read the margins straight from the engine.

The engine state lives in the `PhotoEditorImpl` behind `getPhotoEditor()`, and it has to be touched inside the GL context. So I run the read inside `retouchView()->performInScope`. I go through `PhotoEditorImplTestApi::viewTransform`, which means pulling in the PhotoEditor, test-api and OpenGLRetouchView headers. I collect all eight values: left, top, right, bottom for the fit margins, then the same for the image margins. I return them as one vector so a mismatch prints the whole picture rather than stopping at the first value. That needs a small free helper taking the `RetouchViewController`.

Margins are probably applied asynchronously after layout, so the test first asserts `pumpUntilIdle()`. The expected values are what the tablet fixture should produce: fit margins 0, 44, 0, 47, and image margins 50, 94, 50, 97. The top and bottom fit margins are the bar heights. The image margins add a 50 inset on every side on top of those. The values are tied to the tablet fixture, so a phone variant would need its own expectation. For now I pin down the tablet case.